Big OFF files load slowly: after the header, every vertex coordinate and face index is read one token after another on a single core, even on machines with many cores. The OBJ reader can already read in parts side by side. OFF should get the same for large files held in memory, and the result must match the ordinary read exactly, failures included. That way nothing changes for users except speed. It should also be possible to request a read in a chosen number of parts, so the fuzzer can check that the two reads agree.

Today readOffText reads the "OFF" token and the counts, then fills object.vertices with readFloat one coordinate at a time. Faces follow the same way, building offsets as it goes. That is one sequential pass no matter how large the body is. The scanner can already hand out the whole text with wholeText, but only before anything is read. Here the header has already been consumed, so I need a view of what is left. I am widening TextScanner with restInMemory and defining wholeText in terms of it.

I am keeping the header parsing as it is and moving the body into a shared readOff that takes a part count and a size threshold. When the remaining body is larger than the threshold, it calls scan.expectAnotherPass and tries the parallel body reader. If that refuses, it resets the object and falls back to the token-by-token path. So any layout the part reader does not accept, such as several vertices on one line, comments, or damaged text, is still read or refused exactly as before. This is simpler than teaching the part reader every odd form, and the outcome can never differ. readOffText picks the parts from partsForThisMachine and uses kReadInPartsAbove only when there is more than one part; otherwise the threshold is SIZE_MAX, so a single core never tries.

readOffTextInParts forces the part path with a threshold of 0 and a given part count. That lets the fuzzer feed any input through both readers and trap on a mismatch in failure, object count, or contents. Small and malformed inputs matter most for that check: an empty body, fewer lines than parts, and files where the fallback is taken after a partial read.